The help window builds its own private web profile and local-file filter. It also has to delete its page by hand before that profile. The report page repeats the same setup separately. Both pages should get this setup from one shared place, so the help window only has to create its page.

Right now the HelpWindow constructor calls CreateReportProfile(this, &interceptor) and keeps the result in profile_. It then passes the profile and the interceptor into HelpPage. Because the profile is a child of the window, the destructor has to delete page_ explicitly first, since a profile must outlive its pages. ReportPage makes its own profile in its constructor and reparents it to itself to get the same ordering. So the profile setup and the lifetime rule sit in two places, handled two different ways. Keeping the free function with both callers would keep that split.

I'll have both pages come from a common page class that creates and owns the profile and interceptor. ReportPage will reach the interceptor through Interceptor(), and HelpPage will take only a parent. The help window then drops profile_, its destructor and the two includes. Its header and the HelpPage constructor need matching edits.

The shared class has to keep several things CreateReportProfile does today. It must stay off the record, with a memory cache and no persistent cookies. It must install the interceptor. It must set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY before the first profile starts the engine, and I still need to confirm it does. It must also keep destroying the profile after the page. A test should open and close the help window without a profile-outlives-page warning. It should also check that help pages still load their local files and still update the title.